Several source files have lines that run past the project's line-length limit, and some if/else statements sit on a single line. This breaks the formatter's check and makes the code harder to read. Reflow these spots so that the code passes the formatter, and change no behaviour.

In `Workspace::close`, the branch that resets `selected_` sits on one line as `if (openList_.empty()) selected_ = -1;` with an `else` line after it. The formatter's settings probably do not allow that form for an if that has an else. In `Workspace::current`, the return holds a ternary over `openList_[selected_]` that runs past the column limit. The same problem shows up in the benchmarks, the fuzzer, the text-report reader, the about dialog and a lambda in `PlotView`. In each place I keep the logic and only move line breaks. One line in `PlotView` gets joined instead, because it now fits.

Rewriting logic to make lines shorter would risk changing behaviour, so I leave expressions as they are and only wrap them where the formatter wants. The clamp via `std::min` and the `-1` fallback stay the same. Whitespace changes cannot be tested on their own. The existing tests should still pass, and the formatter's check should then report no remaining differences across the project.